A chart's JSON record says nothing about what the chart means. The text output can be followed by a reading, but anyone consuming JSON, whether one chart, a range or a method comparison, has to work the reading out themselves. Each JSON chart should carry its reading, following the reading profile chosen for the run. The record's conventions should also name that profile's companion setting for the 置闰 method: the lead in days should appear when that method is in use, and not otherwise. Existing convention keys and their order should stay as they are.

Today `RunConventions` builds its JSON object once, from hand-written key strings: method, day_start, centre_palace, time_zone, longitude and solar_time, closed with a brace. `AppendChartJson` writes those conventions, the clocks and the boundaries into a `LineBuffer`, closes the object with `out.Char('}')` inside that buffer, and copies the buffer into the line. Nothing about a reading enters the JSON, and the constructor has no way to know which reading profile the run uses.

I want the constructor to take the `reading::ReadingProfile` and keep it, so `AppendChartJson` can call `reading::Read(chart, conventions.profile())` and emit the result under a "reading" key. A reading can be longer than the fixed line buffer, and I have no way of bounding it. So I stop closing the object inside the buffer. I flush the buffer into `line` and append the reading straight onto the string with `reading::AppendReadingJson`, then add the closing brace myself. The alternative is to enlarge the buffer, but that only moves the limit.

While I am in the constructor, I take the keys from the option table through `OptionOf(id).json_key` rather than from string literals, so each key is named where its command-line option is defined and the two cannot drift apart. The zhirun lead days only mean something under the 置闰 method, so I write that key only when `options.method` is `kZhirun`. I also keep a second string, `json_without_method_`, that always carries the lead and has no method key. A method comparison probably needs it, because it spans every method, and `WriteMethodComparison` is moving to take the conventions instead of the bare options. To share the work, I build the object starting from day_start, turning the leading comma into an opening brace. I copy it aside with the lead and a closing brace, close it, and only then insert the method key after that brace, so method stays first as it is now.

There are edge cases. With an empty zone the JSON still reads "UTC+8". A zone longer than 64 bytes is still cut. Longitude still falls back to null. `DefaultConventions` probably constructs a `RunConventions`, so it needs a profile now; I should check that it passes the classic one, matching the default in the request. `RunChartRequest` must pass `request.profile` into the constructor.

A test should pin the exact convention string for each method. Method comes first and the keys keep their old names and order, which depends on the table's json_key values matching the old literals. The zhirun lead appears only for 置闰, and the without-method variant always has it and never has a method key. Another test should check that a chart record ends with a "reading" field followed by a single closing brace, and that it stays well-formed when the reading is long.